Every new document window allocates the full undo history up front, with every slot holding a whole cheat list, even though most sessions use only a few undo steps. That costs a noticeable amount of memory per window for nothing. Storage for a state should be taken only when that state is first written. Copying a document must still give an independent snapshot of its whole history.

Right now UndoHistory keeps a fixed std::array of CheatList values in store_, one per slot. A list is some ten kilobytes, so a new window touches roughly a third of a megabyte before anything is recorded. Record and Seed assign straight into store_, and order_ shuffles indices so that moving slots never copies texts. I want the same index scheme, but with each storage cell holding an owning pointer that stays null until Record or Seed first writes to it, through one helper that creates the cell on demand. Slot must still return a const reference for a cell never written, so it falls back to a shared static empty list. EmptySlot only clears a cell that exists, because allocating one just to clear it would defeat the point. Clear still keeps the buffers of cells that are already allocated.

Owning pointers make the class move-only, and a Document copy would stop compiling. So I write a copy constructor and copy assignment that deep-copy each allocated cell, keep null cells null, and copy order_, current_ and depth_. Moves stay defaulted. The test should copy a document with several recorded states, then undo and record a new state on the original, which discards its newest state. The copy must keep its depth and slots and undo and redo through its own states, while the original shows the new one.